The test host always hands plug-ins paths in a single form, so we cannot check that the plug-in asks for native (UTF-8, '/') paths. On Windows, legacy ANSI paths lose letters and leave folders unreachable. The fixture should start hosts the way existing tests expect while the host gains both modes.

Today HostTest::SetUp calls xphost::resetHost with a temp folder, then stores installRoot() and pluginFolder() as root_ and pluginDir_. These are UTF-8 with the host's separator. Once the host models the simulator's two path modes, a reset puts it back in legacy mode. On Windows that means ANSI code page text with '\'. Most tests compare what the plug-in built or logged against root_ and pluginDir_, so those expectations would drift from what the plug-in actually received.

I'll give the fixture a helper that resets the host and then enables XPLM_USE_NATIVE_PATHS, so ordinary tests run in native mode. I'll store root_ and pluginDir_ through xphost::handedOutPath, so they match what the API hands out. I prefer this to rewriting every test's expectations.

Tests that care about legacy mode call resetHost directly. Examples are the new lifecycle check that the plug-in switches before its first path, and the mode test in the host suite. The system-path test should now expect a trailing '/'. The deep-install test should compare against the handed-out plugin folder.